Each call to CPackBuilder::Run with a language model opens and reads that model file from scratch. When one builder builds several packs from the same model, for example a simplified pack and then a traditional one converted with OpenCC, the large model is read again every time. A builder should read a given model only once and reuse it on later runs that name the same model.

Right now Run hands options.Model, a path, to CModelFollowers::Load, which creates a local CLanguageModelFile, opens it, and drops it when it returns. Since the file lives only inside Load, nothing survives between runs. I'll make the builder own the model instead, as a std::unique_ptr<CLanguageModelFile> stored with the name it was opened from. Run reopens only when there is no model yet or when the name differs. Load then takes an already-open model. That means the OpenCC error message can no longer include the file name, so it says "the model's words" instead. The header needs a forward declaration, and the constructor and destructor are defined out of line so the unique_ptr can destroy the complete type.

One edge case is a failed Open. I clear m_modelName before opening and set it only after Open succeeds, so a half-opened model is never mistaken for a cached one. Comparing names does not notice a file that changed on disk, and the Run comment now says a model named again is not read again. The test helper's TOptions initializer now lists all fields explicitly. A test should run twice with the same model, then with a different one, and check that the followers come out right each time.